The fit checks for clue text, the introduction story, row headings and fill-in category headings always measure against the game's own fonts. When the Liberation fonts are missing, the texts are drawn in some other face, and there is no way to ask whether a text fits in that font instead. The checks should be able to measure in a font the caller names. Existing callers should keep working unchanged and still measure in the game's fonts.

Today each of the four fit checks builds its QFontMetrics from a fixed font getter: clueTextFitProblems uses clueFont(), introFitProblems uses introFont(), rowHeadingFitProblems uses rowHeadingFont(), and fillInHeadingFitProblems uses fillInHeadingFont(). The measuring logic itself (line splitting after CR LF normalisation, the bounding rect within kIntroWidth, the horizontal advance against kRowHeadingWidth or kFillInHeadingWidth) is fine. The only problem is that the font is baked in. With the fonts module now able to report missing families, a caller probably wants to measure in whatever face actually substitutes, or in a smaller one, and it can't.

The smallest change is to pass the font in as a parameter and build the metrics from it. I'll put the defaults in the header, each set to the matching getter, so every current call site compiles and behaves exactly as before. That means the header has to include the fonts header. A second set of functions for the alternative font would duplicate the measuring code. A global "current font" switch would hide the dependency, so a parameter is better. headingPictureFitProblems stays as it is. Its limit is a text length along a strip, not a font measurement here, so it doesn't need this.

Tests should pin down that calling each check with no font gives the same result as passing the game's font explicitly. They should also show that a text that fits in one font can be reported as too wide in a clearly larger font, and the reverse. Callers that want a substitute font still need a look.